Rows made ahead stop at a fixed size: any file larger than about 2 MB always has its row made at its turn, even when the read-ahead has memory to spare. Also, when only rows are being made ahead, the run can stall at a file whose row a worker is still making, waiting on a core the machine may have given to something else. Files of any size should have their rows made ahead as far as the read-ahead's memory budget allows, and the run should never stall behind a slow worker. Messages and output bytes must stay exactly as in a run without read-ahead.

Today `makesRowOf` requires the size to be at least `rowsFrom` and at most `kRowsUpTo`, which is 2 MB. Anything larger is left to the run at its turn, on the theory that the run's own warm buffers serve it better. There is already a second limit, though: `spareRow` hands out a buffer only when it fits under `kHeldAtMost`, and otherwise the file's row is made at its turn. So the fixed upper bound duplicates a job the memory budget already does, and it does it worse, because it refuses files the budget could hold. I am dropping `kRowsUpTo` and letting `makesRowOf` depend only on `makeRow` and `rowsFrom`. The budget then becomes the only thing that decides whether a big file is too big.

The second problem is in `take`. When the run reaches a file whose slot is still `Working`, it waits on `settled` until the worker finishes. A run without read-ahead would wait in its own open too, so that is fair for plain reads. In rows-only mode, though, the work left is CPU work the run could do itself. Waiting means depending on a worker thread the scheduler may not be running right now.

So when `rowsOnly` is set and the slot is `Working`, `take` should mark the slot `passed` and return without a file, which leaves the run to do the work itself. I am guarding on `rowsOnly` and not every working slot because in bytes mode the worker is mostly blocked in I/O. Waiting there costs no more than opening alone would, and doing the read twice would only add load.

The passed slot needs careful settling. The worker still finishes and calls `settle`. If `passed` is set, I clear it and free the slot instead of marking it `Ready` or `Left`. If the worker produced a file, I take its buffer capacity off `held` and return its cleared row to `spareRows`. Otherwise memory accounting drifts, and later files get refused a buffer for no reason. A freed slot may be exactly what a worker wanting the file past the turn is waiting for, so `turned` must be notified there too. When the run has already `ended`, the existing branch skips the slot entirely, and that stays as it is. I use `std::exchange` on `passed` so a reused slot never inherits the flag.

The header comment for `kRowsFrom` should record why rows are made ahead at all, so `kRowsUpTo` leaves cleanly. Any other users of `kRowsUpTo` still need a look.

For tests, the row-making test's "large" file must now exceed `kHeldAtMost` rather than `kRowsUpTo`. Only then is it really refused, and the test keeps proving it is left to its turn. The run tests currently choose only between bytes and rows via a bare `rowsFrom`. I will replace that with a small `Way` carrying a name, `rowsFrom` and a `ReadAhead::Start`, and list three ways: bytes, rows, and rows alone started on slow opens. The last is probably the mode where `rowsOnly` holds and the passing path runs. `expectAsAlone` should compare every way against the one-file-at-a-time run, with a trace naming each. The randomly stopped runs should rotate through a mixed way (rows from 62 bytes up), rows, and rows alone, so cancellation and waiting for stragglers get exercised alongside passed slots. What must hold everywhere is identical messages and output bytes.